The check tool's pass over a random-form data file scales badly with the file's size. It reads every record up to the last one it considers in a single read and keeps all of it in memory. It then decodes every field of every record just to learn each record's contact number. On a long data file this costs a lot of memory and time. The check should walk a long data file through a bounded buffer and get each record's number without decoding the rest of the record. Its findings must stay exactly as they are today.

Right now examineContents calls files::readBytes once for last times ContactRecord::Length bytes. For each record it slices out a QByteArray, calls setFromRandomBytes, which decodes every field through the text codec, and then calls contactNumber. It collects the numbers in a QSet<int>. The only thing the loop needs from each record is the ContactID field, plus that field's text when a record doesn't match its position. So almost all of the decoding is wasted, and so is holding the whole file at once.

I want a static ContactRecord helper that reads the number straight from the stored bytes at a given record offset. It can skip the codec because only digits and spaces can form a number, and those are single bytes in the code page. Any other byte, including anything at 0x80 or above, fails the digit test whatever it would decode to. The field's offset is the sum of the widths of the seven fields before ContactID, computed at compile time with widthOf. I don't want the digit rules copied into two places where they could drift apart. So I'll pull parseNumber's logic into a template over the character view: it trims spaces from both ends, rejects an empty result, accepts only '0' to '9', and stops as soon as the value passes MaxNumber, which also rules out overflow. parseNumber then wraps the QString's UTF-16 data in that template. The old trimSpaces went through withoutPadding first, so I need to check that trimming trailing spaces covers everything withoutPadding did.

A record cut short needs care. The start is clamped to the buffer's size and the length to whatever remains. A field that is missing or partly missing therefore reads as shorter, which is the same as being space-padded. A field that is absent entirely comes out empty and gives no number, matching the old "past the end reads as spaces" rule.

In the tool, the loop moves into a callback that gets chunks of whole records, 256 records per chunk. I need to confirm readInChunks hands over record-aligned views and pads the tail as readRecord does. The numbers go into a vector<bool> sized MaxNumber + 1, which is safe because every parsed number is at most MaxNumber. A record is fully decoded only when it mismatches, so the report text stays the same.

The record test should build two records with different leading fields and check that reading the number at offset Length equals contactNumber for every case the test already has. The tool test should use more records than one chunk holds, put the odd number at record 257 just past the first chunk boundary, and add a trailing partial record. That pins down the count, the position of the mismatch, and the report of leftover bytes.